The decoder only writes human-readable text, and feeders who want to send HFDL and ACARS traffic to aggregators or Basestation consumers have nowhere to get structured records. The application should let the decoders' records (JSON, Basestation) go to a destination the caller chooses, and to nowhere when none is given.

Today the Application builds its ProtocolStack from the settings, logs, external outputs, ACARS counter and stamp clock, and nothing more. The decoders can only print text. The stack and the decoder links are growing a RecordSink reference that defaults to RecordSink::None(). So the Application needs a way to hand its own sink down. I add an optional RecordSink pointer to ApplicationOptions, defaulting to nullptr and documented as outliving the application, the same way kmlViewer works. When constructing protocol_, I dereference it if it is set and fall back to RecordSink::None() otherwise. That keeps the stack's member a plain reference and avoids null checks inside the decoders.

Because protocol_ is a member initialised from options_, options_ must be declared before it. That ordering probably already holds, since kml_ uses options_.kmlViewer, but it is worth a look. The caller that parses --output and --sbs-port still has to build the real sink and set records. A test should check that a sink passed in receives the records, and that an Application without one still decodes without error.